The app fetches map tiles and geocoding results without a User-Agent of its own, and those services' usage policies ask every client to name itself. Requests should carry a consistent identifying string with the app name and version, the OS kernel and the Qt version.

NetworkAccess today only hands out the process-wide QNetworkAccessManager through shared() and lets callers install their own with setShared(). Nothing there says how the app identifies itself, so the tile and geocoding clients probably either send Qt's default agent or each put together their own. The policies of those services ask for a distinct User-Agent, so I want a single place that builds it: a static userAgent() next to shared(), returning "Zuvel/<version> (<kernel>; Qt <version>)" as a QByteArray, because that is the type QNetworkRequest::setRawHeader takes.

The version comes from the ZUVEL_VERSION macro, so the build has to define it as a string literal for QStringLiteral to compile. I still need to check that. The kernel comes from QSysInfo::kernelType() and the Qt version from qVersion() at runtime. The HTTP clients still need to be changed to set this header on their requests. A test should check the format with a regex on the product token, the parenthesised kernel, and "Qt " followed by qVersion().